The shared image-test helpers have two annoyances. When a decoder refuses a truncated file but gives an empty error message, the failure does not say which cut length caused it, so it is hard to track down. The byte writer also carries a bulk-bytes helper that only writes the BMP signature. I want one clear failure per bad prefix that names the length, and a smaller helper.

ExpectEveryPrefixRefused walks every prefix shorter than the file and makes two checks. The first is EXPECT_FALSE(result.Ok()), with a message giving the cut length and the file size. The second, guarded by !result.Ok(), is EXPECT_FALSE(result.Error().empty()), and it has no message. If a decoder refuses some prefix with an empty reason, the output gives no length at all. I will fold both conditions into one EXPECT_TRUE(!result.Ok() && !result.Error().empty()) and reword its message so it covers both "accepted" and "refused without a reason". The && short-circuits, so Error() is still only read on a failed result, just as the old if-guard ensured. That probably matters if Error() is not meant to be called on success. Each bad length now produces exactly one failure, and that failure names the length.

ByteWriter::Raw takes an initializer_list<unsigned> and pushes each value through U8. Its caller in MakeBmp only writes 'B' and 'M', and a U8('B').U8('M') chain says the same thing. So I will drop Raw and the <initializer_list> include. Any other caller of Raw still needs a look before it goes. The JPEG and BMP suites that use these helpers should still pass.